The main window's test for mini mode and full screen does not check tab switching. Choosing the browsing tab should hide the player and show the tab band in its place. Choosing it again should change nothing. Choosing the playing tab should restore the player. This needs to be covered so it doesn't regress.

The test MiniModeAndFullScreenKeepThePlayerAndComeBack already checks that the player leaves and returns to its place through mini mode and full screen. It never switches tabs. Commands 20200–20209 go to SelectMainTab, and the tab band is control 233. Tab handling is also being extended elsewhere: closing all tabs, and closing a tab by posting WM_TAB_CLOSE with the band id and tab id to OnMessage, which now receives lParam. So the basic tab swap deserves a pin before that grows further.

I extend the existing test rather than start a new one, because the window is already set up with the player at its known place. The checks are these. Command 20201 hides the player and shows control 233. Repeating 20201 leaves the player hidden, which is the edge case of reselecting the current tab. Command 20200 brings the player back and hides the band. I also save a screenshot of the browsing tab so the layout can be looked at.